The engine benchmark serves all 2,000 test files from a single directory on the local nginx peer. That is one narrow shape of site. It says nothing about how the queue and wget2 compare when a crawl's URLs are spread across many directories, which is closer to real sites and may exercise different paths in the engine. I want both benchmarks, ours and wget2, run against two layouts of the same files: everything in one directory, and the files spread over many directories. The two tools should stay directly comparable under each layout.

Right now `TheSite()` lazily builds one static `Site`. It makes a temp dir and writes `kFiles` bodies of `kSize` bytes into `/site/files`. It adds a `start.txt` and starts an `NginxPeer` with access logging off. It then writes the full URL list into `list.txt`, which the benchmarks feed to the tools. Both `BM_QuillmoorQueue` and `BM_Wget2` call it with no arguments, so each runs against exactly one flat layout.

What is missing is a way to vary directory structure while keeping everything else fixed. I'll pass the layout in as a benchmark argument: `->Arg(1)->Arg(20)` on both registrations, read back through `state.range(0)`. That makes each report line self-describing, and it pairs our engine and wget2 at each layout without any duplicated benchmark functions. The argument is the number of directories the files are spread over.

I'll pull the body of the lambda out into `MakeSite(int spread)`. Each file then goes to `/files<i % spread>/f<i>.dat`. With spread 1 everything lands in `/files0`, and with 20 the files round-robin evenly, 100 per directory given the 2,000 total. I'm relying on `test::WriteFile` to create the parent directories, because I'm dropping the explicit `fs::create_directories` on a single fixed path. That assumption still needs a look. If `WriteFile` doesn't create parents, I'll create the directory per path before writing. I'll keep the relative paths in a vector so the URL list matches exactly what was written and in the same order.

For caching, `TheSite(int spread)` keeps two function-local statics, `one` and `many`, and picks between them. That keeps the existing "build once, reuse across iterations and across both benchmarks" behaviour, so wget2 and our queue still hit identical servers. A map keyed by spread would allow arbitrary arguments. But only 1 and 20 are registered, and a plain pair of statics avoids an extra container. The catch is that any value other than 1 silently maps to the 20-directory site. That's acceptable while the registrations are the only callers, and a comment next to them states the meaning. It also means both nginx peers start on first use and live for the whole process. Building both sites even when a filter runs only one arg is extra setup, but it stays outside the timed loop.

Nothing else in the timed paths should depend on the old `/files` path. `CountStored` walks the output root, and it probably counts files recursively, so nested output directories should still total `kFiles`. I want to confirm that before trusting the stored-count check. When I run this, I'll check that both args report a stored count of 2,000 for each tool, and that the spread-20 output tree really has 20 directories.